The test driver lets a simulated user act on controls that no one could actually see. A button inside a frame that was never shown, or on a notebook page that is not on top, still counts as reachable, because only the control's own visibility flag is checked. After an action, whatever the action posted stays queued, so tests observe state the real message loop would already have moved past. Starting a driver also silently throws away messages left over from earlier code, which hides mistakes. The driver should behave the way a real user and message loop would.

Today `isReachable` asks only `window.isVisible()`, then walks the parents checking `isEnabled`. Visibility is never checked up the chain, and nothing asks whether a parent is displaying the child. So a push button on a hidden frame, or on a back notebook page, passes, and `click` goes ahead. The fix belongs in `IWindow` rather than in the driver. An `isShowing` query walks the parent chain and requires each window to be visible and each parent to agree to show its child, through a virtual `showsChild` that defaults to true. The notebook needs to override it so that only its top page shows. The driver then only has to swap `isVisible` for `isShowing`. The enabled walk stays as it is.

The other problem is timing. Every action (`click`, `typeInto`, `replaceText`, `moveFocusTo`, `spin`, `selectLine`, `turnTo`, `closeFrame`) returns as soon as it has poked the control. Anything it posted waits until a test calls `pump` by hand. A real loop would run those messages right after the user's input. I'll route every return through one small `settle(acted)` helper that pumps only when the action happened. A refused action then leaves the queue alone, and the boolean passes through unchanged. `replaceText` currently clears the text and then delegates to `typeInto`. That repeats the focus and editable checks and would settle in the middle. I'll type the keys directly so it settles once, at the end. `closeFrame` returns nothing, but it should settle too.

The constructor calls `app().reset()`, which quietly discards pending messages. That hides a test or fixture that forgot to pump before it started driving. Instead the constructor should throw `std::logic_error` when `app().hasMessages()` is true, before it installs itself as the backend. Fixtures that relied on the reset will probably need to pump first. The front-end fixtures, whose start-up message disables and enables the frame, still need a look.

Tests should pin down a few things. A button on the visible top page clicks only once the frame is shown. A button on the back page is refused until `turnTo` brings its page forward, and after that the former top-page button reports that it is not showing. For the start check, a check box `select` before any driver posts a message, so constructing a driver throws. After `processMessages` it constructs cleanly.